The gateway benchmark measures five situations, all with one srv_zel on its own catalogue. It says nothing about a chain, where each store's srv_zel now serves a read-only hot standby of the head office's PostgreSQL catalogue. We want to know two things. First, what a store gains at the terminal by serving from its local standby instead of asking the head office 30 ms away, with SQLite as the floor. Second, how long a price imported at the head office takes to reach a store's terminal. It should run as part 6, be skipped cleanly when PostgreSQL is missing, and be shortened by --quick.

Today the benchmark has five parts. The help text, the header comment and the --part check all stop at 5: the check accepts a single digit from '1' to '5'. main builds one SQLite-backed srv_zel and hands it to each wanted part. Nothing starts a PostgreSQL server, so the standby mode that srv_zel's serve help now describes is never measured. That mode serves a read-only database as it is, reports replication lag on /metrics and sends Catalogue-As-Of on lookups. Under --quick the phases are 1 second in part 1, and part 2 uses ESPERA 200.

The chain case needs a primary and a standby of it, so I'll use a PgCluster helper. Primary() and StandbyOf(primary) each give something with a Uri(), and Available() tells whether PostgreSQL's server programs are installed. Whether that helper already does all of this, including running as the postgres user when the benchmark runs as root, still needs a look. The catalogue must be built on the primary before the standby is made, so that the standby starts with the articles. Then I start two srv_zel processes, atOffice on the primary and atStore on the standby. To place the office 30 ms away, I put the existing DelayProxy in front of atOffice's port with kFarOneWay, the same 15 ms each way that part 4 uses. I could have delayed the database link under the store's srv_zel instead. That would measure a different design, though. The real choice is whether the gateway asks a local srv_zel or the remote one, so the delay sits between gateway and srv_zel.

For the latency rows I want one terminal at ESPERA 0 per server, so a small OneTerminal(dir, server, phase) builds the gateway, calls the existing Terminals with one client and stops the gateway with SIGTERM. There are three rows: SQLite as the floor (the server main already has, passed in), the store's standby, and the head office through the proxy. Each is printed with PrintRow. Below them goes a line with the standby/SQLite ratio at p50 and the far-minus-local difference in ms, since those two numbers are the point of the part.

The import latency has its own shape. Over kImports = 20 rounds I import a distinct price (500+i with .75) for Code(0) at the head office via ImportCatalogue on the primary's URI. I note the clock before the import starts and again after it returns, which is the commit. Then I scan at the store until the result frame contains the new price. Replication is asynchronous, so the first scans can still show the old price, and the loop has to retry. Each scan also has to consume the idle screen that follows, or the next ExpectFrame would read the wrong frame. The timeouts are generous, 10 s for the first idle screen and 30 s per frame, so a slow standby shows up as a large max rather than a failure. I report p50 and max from both the start and the commit. Max rather than p99 because 20 samples are too few for p99.

If Available() is false the part prints a skipped line and returns, so the other parts still run on machines without PostgreSQL. Phases are 3 s, or 1 s under --quick. The help text, the file's header comment and the --part bound have to move to 6 along with it.

To check it, I'd run --part 6 --quick with PostgreSQL present. I expect the standby row near the SQLite floor, the head-office row about 30 ms above it, and every import to end in a found price. Without PostgreSQL I expect the skipped line and a zero exit. --part 7 should still be rejected.